The plain-text export of a report puts text on the wrong lines. When a table row has a description wrapped over two lines and the other cells are vertically centred beside it, those cells land on a line of their own instead of on the description's first line. Lines that sit close together can also merge into one, and two texts can run together with no space between them. The export should keep each visual line of the page as one line of text, keep wrapped captions on separate lines, and always leave a space between neighbouring texts.

Right now ReportPlainText collects a page's text items and sorts them by top, then by left. Each item gets a row from round(top / lh) after scaling and shifting by the origin, and all items with the same rounded row go into one QString. So whether two texts share a line depends only on where their tops round to. A cell centred beside a two-line description has its top about half a line lower than the description's top. It can round to the next row and come out below the first line. In the other direction, two texts whose tops are less than half a line apart round to the same row and get joined, even when they are separate lines on the page.

I want to group texts by how much they overlap vertically, not by rounding. Two texts share a line when their heights overlap by more than zero and by at least a quarter of the smaller of the two heights. The check has to be against the text that opened the line, not against the last text added to it. If I compared with the last text, a column of slightly overlapping lines, such as a wrapped caption where each line starts where the previous one ends, could chain into one long line. Comparing with the opener also keeps the centred cells with the description's first line: they overlap it well, but the second description line barely touches it. Because the texts are sorted by top first, each line's opener is its topmost text, and lines are created in page order.

Once the lines are built, I sort each line's items by left and place them in columns with the same Left, Right and Center alignment maths as before. The row still comes from the opener's top rounded to lh. But it must be at least one more than the previous line's row, so that two separate lines can never land in the same string. That can push later lines down a row or two, which is an acceptable cost.

The collision rule needs tightening as well. The old test moved a text only when its column was strictly less than the current length. A text starting exactly at the end of the previous one was glued to it with no gap. The new rule is: if the line already has text and the column is at or before its end, start one space after it. On an empty line the column is clamped at zero as before.

A test should cover three cases. First, a table row whose description wraps to two lines while the other cells are centred on it: they should all come out on the first line in left-to-right order. Second, a caption wrapped into abutting lines should stay on separate lines. Third, two texts whose columns meet exactly should have a single space between them. The existing form-feed between pages and the trailing-row handling stay as they are.